Exporting a configuration record to JSON does not give what the device actually holds. When the application field is empty, the decoder fills in a default, so the JSON does not encode back to the same record. Checking a JSON file also accepts keys the model's record never carries, such as extra service slots on a single-service model, and quietly drops them. A record file belonging to another model, or one with trailing bytes, is not recognised either. Exported JSON should round-trip byte for byte. Strict checks should refuse fields the model cannot carry, and lenient checks should ignore them.

Today DecodeConfigImage walks the record, normalises the result and then always calls ApplyApplicationDefaults before handing the model back. That is right for the window, which wants to show something sensible in an empty application field. For an export it is wrong, because the JSON then says something the device never stored, and encoding it again produces different bytes. The JSON check has the same loose fit. It lists every key of DeviceConfig regardless of the type code, so a ServiceId on slot 3 of type 131 passes unremarked even though only the first slot reaches that record.

For the decode, I give DecodeConfigImage an EmptyApplication argument and apply the application defaults only when it is ShowDefault. The export path and the tests pass KeepEmpty. The header probably needs ShowDefault as the default so that existing callers keep their behaviour. DecodedLength below calls the four-argument form, and that form must still mean the old behaviour.

Knowing which fields a model carries must not come from a hand-kept per-model list, because that would drift from the layout code. Walk already is the layout, so I drive it with a recording visitor, ItemRecorder. It behaves like the writer: Optional always returns true, so every optional item counts, and Implied does nothing. For each item it notes the field's offset inside the config and a kind, which is the wire coding, text, or a header with offset -1. CarriedFieldPaths then runs VisitFieldPaths over the same copy and keeps each path whose field address matches a recorded offset. One quirk needs care. The schedule count is walked through a clamped copy of the field, so its address lands outside DeviceConfig. I map any out-of-range offset back to ScheduleCount. I also clamp the copy's ScheduleCount to between 0 and kScheduleSlots before walking, so the number of schedule slots walked matches what the writer would emit.

Two more helpers serve the command line. DecodedLength first runs the full decode so that header and multi-layout refusals still apply. It then re-walks a fresh config, seeded by ApplyDecodeDefaults, to read the reader's Position, because DecodeConfigImage does not report how far it read. It returns 0 for a record that fails. A length shorter than the file means the file holds bytes the device would store but never read, which is what the record-fits check refuses unless --force-model is given. SameRecordLayout compares type code and shape, then the recorded entry sequences of two contexts. I compare entries rather than firmware numbers because different versions often share a layout, and only the walk knows that for sure.

Elsewhere, ConfigToJson needs the context, and the JSON check replaces its KeyLister with a check built on CarriedFieldPaths. That check refuses fields of another model when strict and ignores them when lenient. The type-code and firmware keys at the top level should be skipped there. This file also needs includes for vector and FieldPaths.h.

The tests should show several things. Every model's default record, decoded with KeepEmpty, sent through JSON and read back strictly, must encode to exactly the original bytes. A field on a slot the model does not carry must be an error in strict mode and silent in lenient mode, across several types. DecodedLength should equal the size of each default record, and should be 0 for a refused one. SameRecordLayout should hold for a context against itself and fail across type codes.